Exporting the proposal's items to XLSX or CSV can appear to succeed when the disk is full. A small sheet fits entirely in the file's write buffer, so every write call reports success. The failure only happens when the last bytes leave the buffer, and nothing checks for it. The user then has a truncated or empty spreadsheet and no warning. A full disk should be reported with the usual message naming the file the user chose. The previous file at that path should stay intact. The failure should also be reproducible in a test.

Today `writeCsv` opens a QSaveFile on the target, writes the BOM and lines in batches through its `flush` lambda, and checks that each `write` returns the full size. Then it calls `commit`. `writeXlsx` builds the workbook in a temporary file and hands it to `copyInto`, which opens its own QSaveFile, copies in 1 MiB chunks with the same size check, and commits. A `write` into a buffered device only says the bytes were taken into the buffer. For a sheet smaller than the buffer, no write ever touches the disk before the end. `copyInto` also never checks whether reading the source stopped on an error: an empty read ends the loop either way. The whole question of whether the data landed rests on `commit`. I would rather not rely on that alone. I also want to flush explicitly, check `error()` afterward, and fail with our own `failWriting` message naming the target.

Testing this against a real full disk is impractical. `/dev/full` is a convenient device that accepts writes into the buffer and fails on the flush. That only works if the writers can take an already-open file instead of a path, because a QSaveFile writes to a temporary next to the target and never touches `/dev/full`. So I split each writer in two. New overloads take a `QFileDevice &out` plus the target name used in messages. The existing path-based functions become thin wrappers through a shared `saveAs`. It opens the QSaveFile, runs the writer, and commits. If the writer throws, it calls `cancelWriting` and rethrows, so the old file is never replaced by a partial one. Keeping the path overloads means existing callers stay unchanged. Only the header gains a `QFileDevice` forward declaration and the two new declarations.

Inside the writers, the size-checked write becomes a small `writeBytes` helper shared by the CSV batches and the chunk copy. A `pushOut` helper flushes and then also checks `out.error()`, since a flush can report success while an earlier buffered write left an error set. `copyInto` now writes into the given device instead of owning a save file. After its loop it checks `in.error()`, so a failed read of the temporary workbook is no longer silently taken as end of file. `writeCsv` ends with `pushOut` where it used to commit. Committing is now only the wrapper's job, which suits a caller who passes in a plain QFile.

Edge cases to keep in mind start with the BOM buffer being written even for an empty item list. `pushOut` must run even when every batch was small. Second, `cancelWriting` must run before the exception leaves `saveAs`, otherwise QSaveFile's destructor handles the cleanup in a less explicit way. Third, the message must name `target`, not the device's own file name, which for `/dev/full` means nothing to the user. It also should not name the temporary file of a QSaveFile.

The test opens `/dev/full` for writing and skips if it cannot. It loads a small proposal and calls each new overload with a made-up target such as `/pasta/PROPOSTA.xlsx` or `.csv`. It then checks that a ProposalError is thrown and that its message starts with the "A planilha \"PROPOSTA.<suffix>\" não pôde ser gravada: " text. That pins down both that the buffered tail is checked and that the target's name is the one reported.